The [video] tag's handling is spread across the core engine class. The tag dispatch, the full-screen wait in the mode loop, the finish event kept among the event handlers, and the skip mode stored with the sound channels all live there. This makes the engine class hard to follow. Video should be handled in one self-contained place, in the same way the dialog tags already are, and script behaviour must stay the same.

Today CVelisto owns everything about [video]. TagVideo chooses between PlayVideoFullScreen and PlayVideoInLayer. STATUS_VIDEO in RunModeState polls the stage video and applies the skip rules: mode 1 is advance or skipping, mode 2 is the video-skip action. Those rules then set s.clickskip and call OnFullScreenVideoEnd. The finish event sits in CEventState, and videoSkipMode sits in CSoundChannels, whose Restarted() keeps it. I am moving all of this into a CVideoTags helper, built like CDialogTags and registering its own tag with the table. The constructor hands it a callback to TagLyDel, because the layer form needs layer deletion. IsSkipping goes onto CTagContext so the helper can check skipping.

In the tag table, "video" leaves the rows and Register adds it back. ResetForStart now resets the channels to a fresh CSoundChannels and calls m_videoTags->Restart(). That Restart must keep the skip mode, or behaviour changes after a restart. TagSetOn and TagDelOn route videofinish without an id through SetFinishEvent. Tests should cover:
- a full-screen video ending naturally, which fires the finish event
- a click-skip in each mode, which sets s.clickskip
- the skip mode surviving a restart